The file list and the directory tree of an explorer pane are wired straight into each other. The list reaches into the tree to open paths, collapse nodes and check whether the root is selected. The tree holds a pointer to the list and calls its methods. Because each widget knows the other's internals, neither can be changed or tested alone. The "My Computer" name also comes from the list class. The list should only announce what the tree needs to do. Going up, opening a folder and making a new folder must behave exactly as they do now.

Today the list keeps an m_dirTree pointer and drives the tree by hand. OpenItem calls m_dirTree->OpenPath after it changes directory. NewFolder calls ShowPath so the tree reveals the new subfolder but does not move onto it, which would end the name edit. OneLevelUp does the most. It returns early when the tree's current item is RootNode(). At "/" it collapses the current node with a local collapseWithChildren helper, selects the root and sets the selected path to MyComputer. Otherwise it opens the parent in the tree and collapses that node if it is a drive node. All of that is tree behaviour sitting in the list's file, and it is why the list includes the tree header.

My plan is to move that behaviour into the tree and have the list emit signals instead: TreeOpenPath, TreeShowPath, TreeUpTo(parent) and TreeToComputer. On the tree side, GoUpTo opens the path and collapses drive nodes. ShowComputer collapses the current node, selects the root and sets MyComputerName. collapseWithChildren moves into the tree's file along with them. The tree goes the other way too. It stops holding the list pointer and emits ListDirectory, ListClick and ListReload. F5 becomes Refresh followed by ListReload. Refresh captures the selected path before ReloadTree, where the old code read m_selectedPath after it. The pane link wires the two sides together. I could have called the tree through an interface pointer, but then the list would still hold a tree-shaped dependency. With signals, an unconnected list, say in a test, simply does nothing, just as the old null checks did.

There is one query that signals cannot answer: the early return in OneLevelUp. I'll give the list a cached m_treeAtComputer flag, set through SetTreeAtComputer, that the link keeps up to date. It must default to false, so that a list with no tree still goes up. The ordering inside OneLevelUp stays as it is: the tree is told first at "/", and SetDirectory comes first for a parent. Whether the link connects its slots directly, so that the tree has moved before the list's later code runs, still needs checking.

Beyond this file, the tree's network-share code needs MyComputerName from the mycomputer header instead of the list's constant, and the list header replaces the m_dirTree member. Tests should check four things: going up from a subfolder moves the tree to the parent and collapses a drive node; going up from "/" selects the computer root; going up at the computer root does nothing; and NewFolder leaves the tree on the list's folder while the new name is being edited.